Several padded-region tests build rows whose step is not a multiple of the sample width. With wider-than-byte kinds, every row after the first then starts at an address no real caller would pass. The implementation reads and writes those rows as typed samples, so these tests exercise misaligned access. That can trip sanitizers or fail on strict-alignment targets, and it says nothing useful about real use. The padded-region tests should keep testing padding and mismatched steps, but with row starts that match how callers lay out images.

`TRegion` lays out roi.height rows, each of roi.width samples of `ABytes` followed by `APadding` sentinel bytes. So the row step is the sample bytes plus the padding. Today the tests use padding values of 5 in `MultiplyByRealTest`, 9 for the destination in `AddTest`, and 7 for the destination in `FromFloatTest`. With a 2- or 4-byte kind, those odd paddings shift row 1 onward off the sample's natural alignment. The routines under test probably step through memory by `Step` and then treat each row as typed samples, so they make misaligned typed accesses that real image buffers never cause.

The simplest fix is to choose paddings that keep every row start on a multiple of the sample width. That means 4 instead of 5, 12 instead of 9, and 8 instead of 7. I could instead have `TRegion` round the step up on its own. But the tests deliberately pick distinct paddings, for example so that source and destination steps "do not line up" in `AddTest`. Keeping the numbers explicit in each test preserves that intent in plain view. The destination still differs from the 4-byte source padding in `AddTest`, and `MultiplyByRealTest` still covers zero padding. I'll also update the `TRegion` comment to state the assumption, so that future tests pick compatible paddings.

The edge case is kinds wider than 4 bytes. Padding 4 and 12 keep alignment for 2- and 4-byte samples but are not multiples of 8. I need to check which kinds `TMultiplyKinds` and the `AddTest` kinds list actually contain. If any of them is 8 bytes wide, the padding has to grow further. The `FromFloatTest` source is 4-byte floats with padding 4, which is already fine, and its destination padding of 8 covers every width up to 8. The tests should still verify that the sentinel bytes survive and that every row is processed correctly. Now that happens under realistic alignment.